When a project file is refused for its size, the message always says only that the file is "too large to be a Loopwright project". That one reason covers three different limits: the file's size, the number of parts it holds, and the length of a single text in it. The user cannot tell which limit was passed, how large it is, or, for an over-long text, where it sits. Each refusal should name the limit that was passed and its value, and an over-long text should also give its line.

Today the XML reader fails with a single XmlProblem::TooLarge for all three limits. Parse and Read use it when the byte count is over maxFileBytes. Add and the attribute loop use it when nodes plus attributes reach maxNodes. The text, comment and attribute paths use it when a value is over maxTextBytes. ToProjectProblem folds that into ProjectProblem::TooLarge, and ProjectReadProblemText then prints one fixed sentence. The detail is lost at the XML layer, so the fix has to start there. I will split the XML problem into FileTooLarge, TooManyNodes and TextTooLong, and the attribute loop needs separate checks so that a long value and a full tree are told apart. In the project layer, ToProjectProblem maps these to TooLarge, TooManyParts and TextTooLong. Each message takes its number from ProjectLimits(): megabytes for the file and kilobytes for a text. I could keep one kind and add a detail field instead, but separate enum values keep the switch exhaustive. They also let the tests compare the kind directly.

TextTooLong needs a line, like Damaged, so problemLine has to be filled for it. The reading code still needs a look to make sure it sets problemLine. The std::max(1, …) guards against a zero. In the test, each hostile case will carry the words its message must contain. The 4 MB text stays under the file limit, so it must come back as TextTooLong and read "line 1: a text is at most 64 KB". The 17 MB file must read "at most 16 MB". A new case with two million empty path elements stays under 16 MB, so it reaches the node limit and must read "at most 2000000 elements".